The runner's entry point is an empty stub: whatever is passed, veskrun reads no arguments, prints nothing and exits with status 1. It needs a real start-up. It should apply the command-line options and print the banner and the usage text, honouring silent and errors-only mode. It should report an unknown option, a bad dialect or a missing script with status 1, then run the script. Any failure should end as a single error line and a non-zero status. Scripts and callers depend on those exit codes and messages being predictable.

Today RunMain ignores argc and argv and returns 1, so nothing the other runner pieces provide is ever reached. The pieces exist. ApplyArguments walks the arguments, writes its own error lines, and returns a status when it stops early. Settings holds the flags, the script name and WasError. WriteLog prints with a colour. RunScript does the run. What is missing is the glue and the order in which these run.

The order follows from the expected output. Options come first, because -S and -E decide what is printed and an option error must print only its own line. The banner and a blank line appear only when neither Silent nor ErrorsOnly is set. The usage list follows when no script name was given, and it is suppressed only by Silent. So -E alone still shows the usage without the banner, and that run exits 0. If a script name was given but the file is missing, the banner has already gone out, and then "Script file [name] does not exist" is written in the error colour with status 1. I check existence with stat and reject directories, so symbolic links are followed. A plain existence test would accept a directory name. I keep the usage text in a fixed table whose lines match the start-up tests exactly.

I need two kinds of ending: an early stop with an explicit status, and a finished run whose status comes from WasError. Returning an optional<int> from a helper keeps that distinction clean. Exceptions are handled around it in tiers. EAbort only marks WasError, because whoever raised it has probably already reported. The project's Exception reports its ClassName and Message. bad_alloc becomes an EOutOfMemory line. Any other std::exception uses what(), and anything else gets a generic line. Writing that final line must not throw out of the handler, so the report helper swallows its own failures. Settings() itself sits inside an outer catch-all that returns 1, in case the settings cannot be set up at all.

There are some edge cases. argc can be 0, and then no argv element is skipped or read, so the argument list stays empty. Arguments after the first bad one are never seen, because ApplyArguments returns at once. That is why "-X -L9 -Va.log" reports only the unknown parameter and creates no log file. A very long or non-UTF-8 argument is only copied into a string, so nothing should break. I also call setlocale at start-up so console output follows the user's locale.

The tests should pin the exact console lines and exit status for each case: no arguments, -S, -E, both together, accepted flags with empty values, each unknown or malformed option, each bad dialect, and a missing versus an existing script. For the existing script, what RunScript prints still needs a look; the tests expect a "not built yet" line. They should also check that no log file appears when parsing stops early.